Building the character index for a large text is too slow. Every character costs a full trip through the boundary scanner, even in plain ASCII or CJK text where each code point is its own character. When ICU is needed, it may be handed a stretch of up to about a billion code units. For UTF-8 it walks that stretch through a UTF-8 text adapter. Indexing and later lookups, by character index and by cursor over characters, should run at close to memory speed on such text. The boundaries must stay exactly the same, for both UTF-8 and UTF-16 input.

Today `BoundaryScanner` hands out one boundary per `next()` call, with a cheap path when the current code point stands alone and `nextSlowly()` otherwise. `ClusteredText` drives it one character at a time and keeps a checkpoint every `checkpointSpacing` characters. The cursor buffers starts from the scanner a few at a time. The work per character is small, but it is paid once per character, and in mostly single-code-point text that cost dominates. `defaultIcuWindow` is `1 << 30`, so once ICU takes over it can walk a very long way from where it started. On the UTF-8 side it has been doing that through a UText, which is probably the slowest way to feed it.

My plan is for the scanner to write its result straight into a bit array with one bit per code unit. A new `markStarts(uint64_t *)` runs to the end of the text. While the current code point stands alone, it looks at the next block of 16 units. If a prefix of that block holds only units whose code points certainly stand alone, it ORs their code-point starts into the bit words in one step and moves the scanner to the last start it marked. Otherwise it falls back to `next()`. With the bits in hand, `ClusteredText` can keep a popcount rank every few words and answer index-to-unit with rank and select. A cursor can then walk the set bits directly. That replaces both the checkpoints and the buffered cursor, so `skip` is no longer needed in the scanner, and its callers need a look.

"Certainly stands alone" has to be decided per unit, not per code point, to stay cheap. For UTF-16, a unit is safe when it is a standalone code point and is neither CR nor a surrogate. For UTF-8, ASCII is safe except CR, since CR LF forms one character. Continuation bytes are safe because their lead decides. Two-byte and three-byte leads are safe only when every code point in their range stands alone, which the table works out once at startup. Leads from 0xF0 up stay false. With SSE2, the UTF-8 check compares all 16 bytes against CR and then looks up only the lead bytes. There are few of those in CJK text and none in ASCII. The scalar loop must give the same answer.

Edge cases: the fast path runs only when at least 16 units remain, so the unaligned load never reads past the text. Marking spills into the next word when the block straddles a 64-bit boundary. Since block plus 16 is at most the size, the `size / 64 + 1` words are enough. The starts are masked to the safe prefix, so an unsafe lead at unit 0 yields no fast step. Once the scanner is moved to the last safe start with that code point's real length, `next()` resumes correctly even if the code point runs past the block.

For ICU I'm lowering the default window to 1024 and keeping `1 << 30` as the hard maximum, because ICU's offsets are 32-bit. The window only needs to grow for a single character longer than that. `findStretchEnd` ends a stretch before a standalone code point that follows another standalone one, at a certain boundary, or at the last code point that ends within the limit. `m_icuEndIsBoundary` records which of these it was. For UTF-8, I now convert the short stretch to UTF-16 and map ICU's offsets back through a table. That lets me drop UText entirely.

Tests should check that `markStarts` gives exactly the boundaries of repeated `next()` on mixed text. The cases to pin down are CR LF placed across block and word edges, lengths just under and over 16 and 64, emoji ZWJ and flag sequences, Hangul, four-byte UTF-8, lone surrogates in UTF-16, and a single character longer than 1024 units. Any build that lacks SSE2 must give identical results. Character counts and unit-start lookups from the new ranks should match a plain enumeration.